When deleting the selected directory tree in the browser, nothing is reported today. If the delete only partly succeeds and leaves some entries behind, the user gets no word of it. They should see which entries stayed and why, and the directory list should be refreshed afterwards.

Right now DeleteSelectedDirectory asks one question, calls DeleteDirectoryTree with the viewer's DirectoryDeleteSettings and reports nothing. It returns 1 when the tree was deleted and 0 otherwise. When the delete returns code 61, meaning it left some entries it took, the user cannot tell what remains. I want one warning in that case. It should give the code's message and the first ten leftover entries, each with its reason, and then a count of the rest. That keeps the dialog bounded no matter how many entries failed, and it avoids one message per entry. Entries that the settings exclude on purpose are not failures, so they stay out of the warning.

The directory list should be relisted whether the delete succeeds or fails, because a partial delete still changes the contents. The return value gets tighter: 1 only when the tree was deleted as the settings ask. I still need to check how the leftover list and reasons are exposed by the delete call. A test should cover a result with more than ten leftovers and confirm the count. It should also confirm the relist happens and that a partial result returns 0.